The folder walk needs to be trustworthy where other file systems are mounted below a searched place, and this has to be pinned down. Two memory file systems mounted side by side both have inode 1 at their root, yet both must be listed. A message queue file system must never be entered, even one mounted while the search runs. What is mounted at a point now must decide, not what was mounted there first. A device the mount table calls virtual, such as devtmpfs, must be skipped even though it reports itself as tmpfs. Separately, hidden files an interrupted deletion leaves behind should be reported to the user, not silently dropped.

The walk tests today cover order, filters, links, odd names and sizes, but nothing about file systems mounted inside a place or about leftovers from a deletion. The walk is being reworked. Folders below a place are opened from their parent's descriptor. A folder's file system type is read only where it lies on a different device than its parent. Below that, a folder inherits its parent's verdict. The tests should hold that behaviour in place from the outside: mount real file systems under the test's root, walk, and compare what gets listed.

Mounting needs privileges, so each mount goes through a scoped helper that undoes itself and records why it failed. If any mount fails, the case is skipped with that reason rather than failed. The skip comes after the walk, so the case still runs everywhere. A failed mount just leaves plain folders, and the check is never reached. Each mount point gets x.txt and sub/y.txt. Under mqueue, creating the folder simply fails, which is why create_directory uses an ignored error code. A queue there shows up as a regular file, so x.txt would be listed if the walk wrongly entered it.

The data rows cover each rule separately. The two-tmpfs row checks that a folder is identified by device as well as inode, since both roots are inode 1. The mqueue row checks that a virtual type is refused. The "during" row mounts from the step hook at the moment the walk opens p, so the mount appears after the walk has started. The "mqueue+tmpfs" row stacks tmpfs over an mqueue mount and expects the tmpfs files, so the type read must come from what is visible now. The devtmpfs case I can't mount portably. Instead I look up the mount point's st_dev and add it to the virtual device list the walk is given, on top of Volumes::virtualDevices(). That exercises the device list rather than the type. The last row makes p/m1 itself the place while it is marked virtual. A place is the user's word, so it is entered and x.txt is listed. But sub shares its parent's device, inherits the virtual verdict, and is not entered. Every row also expects nothing to be reported as unreadable.

For leftovers, the private name is the prefix from PrivateName followed by sixteen lowercase hex digits. I create one matching file, and I build its name from PrivateName::Prefix so the test follows the real constant. I also create three near misses: a folder with a well-formed name, a file with only fifteen digits, and one with uppercase digits. All of them are hidden and none may be listed. Only the well-formed file may be reported, with the exact text "path: left by an interrupted deletion". The exact match guards against over-eager pattern matching that would report ordinary dotfiles. Excluding the folder means only files count as leftovers.

These tests lean on the walkSaying helper in the scan fixture. It has to accept a hook for configuring the walk and a list of virtual devices, and return what was reported. That helper, setStepHook with its Opening step, and ScopedMount's tmpfs and mqueue constructors probably need adding or extending alongside these tests, so I'll check them.

While I'm in this file, I'm also rewriting the extension table one pair per line. The packed layout made it hard to see which name goes with which expected extension. The contents don't change.